The Parameters dialog is built at startup and kept hidden for the whole run. It holds some 2 MB that most runs never use. It should only be created when someone first opens Parameters, or when a first start asks for a place. Until then nothing should change for the user.

Right now main builds a THome next to the TCalendar, hands it over with setHome, and calls followWeekRules with its weekRules. The window's WindowRooms holds a plain THome pointer. WindowActions::openParameters and FormActivate's ask-for-place path only check that pointer for null. Deferring the dialog means those callers need one way to get the dialog that builds it on first request. So WindowRooms gets an optional factory, makeHome, and an accessor, homeNow. homeNow returns home if it is set, returns null if there is no factory, and otherwise calls the factory.

The factory is set by TCalendar::buildHomeWhenFirstUsed. It keeps the dialog in a member it owns and runs the same setHome and followWeekRules steps that main used to run. Since setHome fills home, later calls return the existing dialog and do not build a second one. Callers like the FormActivate lambda can keep reading m_rooms.home once homeNow has been called. Both main and the harness switch to this, and they drop their THome include.

One edge case: the week rules are now applied only when the dialog is built, which is later than before. I should check whether the startup layout relied on them earlier. A test should pin down that no THome exists before Parameters is first opened. It should also check that opening it twice builds the dialog only once, and that a window with no home and no factory still skips the dialog.